Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one accepts a null value to unset the variable, and the others do not. The tests should share one helper in the common test support, so every test behaves the same. This also lets new tests, such as the PDF parts test, set environment variables without another copy.

Right now this test file defines its own ScopedEnv in its anonymous namespace. The constructor saves any old value of the variable and always calls setenv, and the destructor puts the old value back or unsets the variable. Another test file has the same class, except that its constructor unsets the variable when the value is null. A third copy matches this one. The copies have drifted apart, so I am moving a single version into the shared test support header in the twtest namespace. That version keeps the null-means-unset behaviour, so it covers every caller, and it deletes copying so that two objects never restore the same variable.

In this file I only drop the local class and add a using declaration for twtest::ScopedEnv, so the existing call sites stay as they are. Every call here probably passes a non-null value, so behaviour should not change. I still need to confirm that the file already includes the shared support header. It calls twtest::RunProgram, so it very likely does. The shared header needs cstdlib for getenv. setenv and unsetenv are POSIX calls, as they were in each copy. No new test is needed for this file. The PDF finish tests that set TOMEWISE_PDF_PARTS will exercise the shared helper.